Showing or hiding the mouse cursor only pushes the Windows display count until it crosses the visible/hidden line, so the count drifts: every show while already shown raises it further. It should settle at one known count (shown or hidden) whatever it was before.

Today show_cursor calls ShowCursor(TRUE) until the returned count is 0 or more, or ShowCursor(FALSE) until it is below 0, for at most 256 steps. That gets visibility right, but the count lands wherever the first qualifying call leaves it. If the cursor is already shown at 1, a show takes it to 2. If it is already hidden, a hide takes it further below -1. The state after a call therefore depends on history. Undoing it later, or any outside ShowCursor pair, starts from an unknown count.

I want the count pinned: exactly 0 when shown and -1 when hidden. I make one call in the requested direction. Then I step down with FALSE while the count is above the target, or up with TRUE while it is below. At most one of those loops actually runs. Each loop keeps a bound of 1024 as a guard. A test against a faked ShowCursor should start from counts such as 1, 3 and -2. It should check that show ends at 0 and hide at -1, and that repeated calls leave those values unchanged.